When a game runs from a packed big file, file searches interfere with each other. Walking a folder listing while asking whether each entry is a directory can return the wrong entries or end the walk early. The same happens with any two searches that start at the same entry, and closing one search can break another. Searches inside the archive should behave like searches on disk: each open search keeps its own place, handles stay distinct, and closing one leaves the others working. Code such as the folder browser depends on this.

Right now CFile::findFirst hands archive searches straight to s_bigFile->FindFirst and returns whatever handle the archive gives. CFile::findNext and findClose pass that handle back to the archive. On disk, by contrast, findFirst collects the matches into an SDiskSearch up front, and findNext walks that list under g_searchMutex through g_searches. The archive names a search by the index it starts at. A second search that begins at the same index therefore gets the same number and replaces the first one's state. Closing either one drops the shared state. A directory check made in the middle of a listing, such as CFolder::IsDirectory on each name, starts exactly that kind of colliding search.

I could give the archive distinct handles, but the archive still numbers searches by start index. The simpler fix is in CFile. When s_bigFile is open, findFirst will drain the archive search at once: call FindFirst, then FindNext until it stops returning 0, and turn each result into an SFolderEntry with its name, folder flag and size. Those entries go into the same SDiskSearch the disk path fills. The existing foldersOnly skip, handle allocation and g_searches bookkeeping then work for both paths. findNext and findClose lose their archive branches completely. The archive search is never left open, so no collision can outlive the gathering loop.

For edge cases, an archive FindFirst that returns a negative value ends with -1 before anything is gathered. The archive's own search closes itself when FindNext fails, so findFirst doesn't need a FindClose for the archive. The foldersOnly filter now runs over the gathered list in the shared loop, not in a loop against the archive. The wildcard splitting only runs for disk, as it did before. Memory grows with the number of matches, but listings are small. The header comment on FindNext should say that a later search from the same index takes the earlier one's place, and that CFile never meets this.

The test should build a big file, open it, and walk the root listing through CFolder while calling IsDirectory on each name, expecting the full ordered list with correct folder flags. It should also open two "*" searches side by side, check that their handles differ, close the second, and check that findNext on the first still returns "b0.bin".